When a user without administrator rights runs the program for the first time, it fails to register the .bd5 file association. The association lives under HKEY_CLASSES_ROOT, and a new key written there lands among the machine's classes, which only an administrator may change. The program's registry entries (the Horomap ProgID and .bd5) should instead go among the classes of the user who runs it. Windows still shows those through HKEY_CLASSES_ROOT, so opening, rewriting and deleting the association keeps working. Nothing should be written among the machine's classes.

Today PlatformRegCreateKey, PlatformRegOpenKey and PlatformRegDeleteKey in the Win32 platform layer pass the caller's subkey straight to HKEY_CLASSES_ROOT. HKEY_CLASSES_ROOT is a merged view. It shows the user's classes (HKEY_CURRENT_USER\Software\Classes) above the machine's. But when a key does not yet exist, creating it through the merged view writes it to the machine's side. For a standard user that create fails, so the first start cannot record the association.

The smallest fix is to keep the engine's interface unchanged and re-root these three calls. They will open HKEY_CURRENT_USER and prefix the subkey with "Software\\Classes\\". A small helper will build that path with std::string, so I need to include <string>. The engine keeps passing "Horomap\\shell\\open\\command" and ".bd5". Only this layer knows where they live. One alternative is to keep HKEY_CLASSES_ROOT and rely on the merge after first creating the keys. That still creates on the machine's side, so it does not help. Going to HKEY_CURRENT_USER directly is also what Wine needs, because Wine does not merge the two views. The value-setting and close functions work on the handle they are given, so they probably need no change. The native in-memory registry should be checked, but it likely has no roots at all.

Everything else that touches these keys has to move too. That covers the test helpers that remove the association, read default values, pre-register a command, and check that uninstall leaves no key. They need a shared constant for the prefix so they read where the program now writes. The header comments and the association module's description also need to name the user's classes. The first-start test should pin down every entry under the user's classes: shell, open, command, DefaultIcon and .bd5. It should also assert that neither Horomap nor .bd5 appears under the machine's classes.